The server load bench hard-codes its clients' KCP settings (FEC shards, nodelay parameters, window, MTU). If the product's tunnel settings change, the bench silently measures a different configuration. It also cannot vary how many worker threads the server under test runs, so there is no way to compare worker counts from the bench. Its report also gives the server's CPU use but not the bench's own, so a saturated client process looks like a server limit. The bench should use the product's real session settings, take an optional server worker count, and report its own CPU use.

Right now each simulated client builds its kcp::SessionCore with literal values: 10 data shards, 3 parity shards, SetNoDelay(1, 10, 2, 1), a 256/256 window and MTU 1390. The TxFramer gets 10 and 3 as well. These numbers copy what the real client uses today. Nothing ties them together, though, so a change to the product's profile would leave the bench behind. The bench's job is to stress the server the way real clients do, so I want it to read a single source of truth. That source is the kTunnelProfile / TunnelProfile pair in shared/kcp/profile.h. I'll bind a reference to kcp::kTunnelProfile once inside the client factory and feed its fields (dataShards, parityShards, noDelay, intervalMs, fastResend, noCongestion, windowSegments, mtu) into both the session and the framer. Both must draw from the same profile, or the shard counts could disagree between the two sides of one client. SetACKNoDelay(true) stays as it is; I should check whether the profile already carries that setting too.

For workers, the bench spawns the server with a fixed argument list. I'll add a fourth optional positional argument, nworkers, defaulting to 0. I'll pass it on as "--workers" with std::to_string(nworkers). That assumes the server accepts --workers and treats 0 as "choose your default". I need to confirm that in the server's flag parsing before relying on it. If 0 were rejected, the default bench run would break. The usage check gains nworkers < 0 as an error, and both the usage message and the header comment document the new argument. std::atoi turns junk into 0, which here just means the default; that matches how the other arguments already behave.

For self-CPU, the bench already measures the server with cpuSeconds(pid) sampled before and after the send window. I'll sample the same function for ::getpid() at the same two points. Then I'll print 100 × (self1 − self0) / wall next to the server's figure. Reusing cpuSeconds keeps the method identical for both processes, so the two percentages can be compared directly. Whether cpuSeconds reads a /proc path that works for our own pid needs a quick look, but it takes an int pid, so it probably does. The samples must bracket exactly the same interval as cpu0/cpu1. The 2-second drain that follows is outside that interval, so the client figure shouldn't include it.

An alternative would be to take getrusage(RUSAGE_SELF) for the bench. That measures differently from how the server is measured, so the two numbers would be harder to compare, and mixing methods invites confusion. Another option would be to keep the literals and add a comment. That doesn't stop them drifting from the product.

For edge cases: if the profile's windowSegments or MTU changes, the bench's send pacing and buffer sizes might need a look. I should make sure nothing else in the file still assumes 1390 or 256. Any output buffer sized from the MTU should come from p.mtu as well. The printed server line grows longer, so anything that parses this output might need adjusting.

To verify, I'd run the bench with no fourth argument and check that the server starts and the report reads as before, plus the new client CPU figure. Running with, say, 1 and then a larger worker count should change the reported server thread count. A negative worker count should print the usage message and exit. Finally, a compile-time check or a quick assertion should show that the session and the framer use the profile's shard counts.